The Orca screen-reader test for the test desktop writes the known coupon 4711 (Acme Corn Flakes, bin 7, category 5) into the data folder only after the desktop has been started. Sortwell may then run before the record exists, and a scan of 4711 is not found, so the test can fail for reasons unrelated to screen-reader behaviour. The desktop should be fully prepared before anything is launched and ready to use once built, with a failed start still reported clearly. The test should read as checks on what Orca and Sortwell say.

Today OrcaDesktop's constructor sets itself as child subreaper and forks the process group that runs Orca and the terminal. The test body then creates home/.local/share/sortwell in the temporary directory, writes 4711.cou with pack_record, and calls started(). started() polls for the display file, up to 1200 times at 50 ms, and reports whether it was read. A static heard() polls a SpeechServer's transcript for a phrase past an offset, up to 400 times at 50 ms.

The ordering is the problem. The coupon record is written after the fork, so whatever the child launches is already running while the file is being created. If Sortwell reads its data folder before the write finishes, 4711 is unknown and the bin check fails. Whether that happens depends on timing, which makes the test flaky. The record belongs to the desktop's fixed starting state, so I am moving its creation into the constructor, ahead of prctl and fork. dir is the first member and is built before the constructor body runs, so its paths are usable there. The struct comment should then describe the state it provides: 4711 known, no settings made.

Waiting for the display also moves into the constructor, right after the fork. A started() method the caller must remember to call is fragile, and every test wants a running desktop. A constructor cannot use ASSERT, so the failure is carried in display. Empty means the desktop did not start, and I'll note that on the member. The test then asserts display is not empty and prints what Orca said, as it does now. If startup fails, the destructor still signals and reaps the group, because group is set by then.

heard never used desktop state, yet calls read desktop.heard(desktop.orca, ...). I am making it a free function in the anonymous namespace with the same 20 s limit, placed before the struct, and updating each call. I am not adding a member wrapper bound to desktop.orca, because the test also waits on desktop.own after s, and a single free function covers both servers. The loop bounds and the phrases the test waits for stay the same: the prompt, "brief announcements", "start return", the help sentence, and "screen reader mode off".

For edge cases, the constructor can now block for up to its full polling window on a broken machine. That still happens after the skip checks for missing programs, because the desktop is only constructed once those pass. The record must be complete on disk before fork, which it is because write_file returns first. Sortwell's own server must still hear nothing until s, so nothing in setup should make the program speak sooner. Writing a data file should not do that, though I still need to confirm that the launch script does not create or clear the sortwell data folder itself.

The test should pin down the same behaviour as before, but without the race. After the prompt, scanning 4711 gives one line in which a word starting with 7 comes within the first 15 words, or the first 4 when brief announcements are on. Sortwell's own voice stays silent until s. A run should fail only when Orca or Sortwell actually behave wrongly, not when the record happens to land late.